The scanner's command-line parser accepts three kinds of input that quietly defeat what the operator asked for. A `-scandayofweek:` value outside 0 (Sunday) to 6 names a day that never comes, so the run would stop every time. An unrecognised `-restrict:` item is only logged, so whatever the operator meant to keep out still gets collected. A `-l:` local scan name of ".", "..", or blanks produces files like ".xsf" or " .xsf" beside the folder. Each of these should fail the parse with result code -1, and the tests should pin that down.

Right now `CQSEScanCmdLine::Parse` copies any number found for `scandayofweek` straight into `m_ScanDayOfWeek`, so 7, 100 or -1 are taken as they are. For `-restrict:` it sets `m_StoredFilesRestricted` only for StoredFiles. Any other item gets a `LogError` line and nothing more, so `m_ResultCode` stays untouched. For `-l:` it falls back to "local$" and reports an invalid value only when `m_LocalScanFileName` is empty. That misses names made of dots and blanks, which give ".xsf", "..xsf" or " .xsf".

The fixes follow the patterns the parser already has. For the day of the week I keep the -1 default and accept only 0 to 6. Anything else goes through `InvalidValue`, the same path `-l:` uses, so it fails the run the same way. For `-restrict:` I set `m_ResultCode = -1` next to the existing log line rather than inventing a new path. For the file name I need a small check that the name holds some character other than "." or " ". I apply it to both the base name and the full name, because wxFileName splits "." and ".." in ways I would rather not depend on. Since "-l:.pc1" is a legitimate extension-only name, I expect it to stay accepted.

One existing test passes "-restrict:StoredFiles,Bogus" in the configured command line. It now has to use only StoredFiles, or it would fail for the wrong reason. The results table should pin 6 as accepted and 7, 100 and -1 as rejected. It should also cover a bad restrict item given alone and one given after a good item. In the local-scan test, folders named ".", ".." and " " must end with result code -1 and the "local$" fallback name.